When playback switches from resampling back to playing bus samples bit for bit, because the sender turns out to run on our clock after all, the stream should carry on without a gap, repeat or click. The fill level and sender distance should also stay correct through the switch.

Today the player reads bus samples straight from the receiver's ring, and `receiver.pending()` alone gives the waiting count. While resampling, though, the resampler has already taken samples out of the ring: its filter look-ahead and whatever input it still buffers. If I simply drop the resampler and read on from `receiver.readPosition()`, those samples are lost. Fading across with the existing tail/jump machinery would only hide the loss, not avoid it. The resampler can now hand those samples back, with the last output faded into the bus samples it stands for, to the nearest whole sample. So the player needs somewhere to hold them, and it must play them before anything from the ring.

I'll keep them in a preallocated `carry` buffer with `carryFirst`/`carryLength`, because the audio thread must not allocate. `handedBack` is a separate buffer that `handBack` fills in one piece before the samples join `carry`. A new `waitingNow()` counts the ring plus the carry, and it replaces every `receiver.pending()` call. `measure` adds `carryLength` to the line distance. `pull` and `drop` still need a look so that they use up the carry first; `drop(waitingNow())` on a new period or a new resampler must empty it. A test should feed a steady signal, switch from resampling at ratio 1 back to bit for bit, and check two things: no sample is missing or repeated after the fade, and the line distance does not jump.